The overview window's test looks up the header, the grid and the three buttons with hand-typed object-name strings such as "HeaderControl1", "StringGrid1" and "Button1". It also checks the window's own name as the literal "TForm2". The window sets those same names with its own separate literals. If one side is renamed or mistyped, findChild quietly returns null and the test breaks in a confusing place. The test and the window should both use one shared definition of each control name, so the two cannot drift apart. The test should keep checking exactly what it checks now.

Today the overview test builds an Overview fixture that holds a TForm2 and finds its parts by name. It asks findChild for "HeaderControl1" as a QHeaderView and "StringGrid1" as a QTableWidget. A button helper is called with "Button1", "Button2" and "Button3". The window's objectName is compared against QString("TForm2"). In the window constructor each of those names is written again as its own literal. Nothing ties the two spellings together, so a typo in either place turns into a null pointer at run time and never into a build error.

The window side is being moved onto shared names in a control-names header. It uses kOverviewHeader, kOverviewGrid, kOverviewPanel, kOverviewWindow and the three button constants. So the test should include that same header and use those constants everywhere it currently spells a name. I considered keeping the literals in the test on purpose, so that the test also guards the spelling itself. But these names only matter as the way the test finds widgets, and no user ever sees them. A single source of truth is the better trade, and the other test files, such as the About and diagram one, are being converted the same way. The window also builds its name strings with QLatin1String from these constants. That suggests they are plain C strings. If so, findChild and the button helper can take them directly, and wrapping one in QString works for the objectName comparison.

The button helper takes a name. I need to check that its parameter type accepts a const char* constant as easily as it accepted a string literal. It probably forwards to findChild<QPushButton*>, in which case nothing has to change there.

The assertions themselves stay as they are. The test still checks the title 定时查看－, the fixed 800 by 589 size, the 13-pixel grid font, the row 98 text, NoEditTriggers, and the button texts 清除定时, 编辑定时 and 返回. The column-resize drag still checks section 0 going to 62. The clear test still expects one No-then-Yes confirmation sequence and reports row 4. The edit test still reports row 0 while the window is still visible. The close test covers both the back button and the close box. Only the way the controls are looked up changes. The QVERIFY(o.header && o.grid) guard stays as the first line of defence, so a mismatch still fails in a clear spot. A few long lines, the setRow call in the fixture and the QMouseEvent construction, get rewrapped to fit the narrower line width now used in these files. They behave exactly as before.

An edge case is the "TForm2" window name. It is now set through the window setup helper using kOverviewWindow, so the test must compare against that same constant and not the old class-name literal. If the constant's value differs from "TForm2", the literal check would fail even though nothing is wrong.

What should be pinned down is unchanged. The fixture must find a non-null header and grid. The window name must equal the shared constant. Every button must be found by its shared name and show the right text. The clear, edit and back flows must still emit their signals with the same rows and counts. Once the suite builds against the shared header and passes, the names cannot silently drift between the window and its test.